The scripted test driver for the desktop app can hide and show the window, switch tabs, nudge the volume slider and read counters. It has no way to pick an output device. Add a command that chooses a named device in the Output Device dialog exactly as a user's click would. It should report the monotonic clock time just before the choice, so a test can measure how long the switch takes and what the output does meanwhile.

Run dispatches text commands from the control line. It handles hide, show, state, tab, slide and stats, and answers each through Answer. None of them reaches the output device dialog, so a test cannot exercise a device switch. I'll add a "device NAME" command. It gets the dialog through frame.Devices(), refreshes its list with Fill(std::string()), and looks NAME up with findText on the dialog's combo box. If the name is not there, it answers "no such device". Otherwise it reads steady_clock as seconds, sets the current index and emits activated(entry). Emitting activated, not just calling setCurrentIndex, matters: activated is the signal a real user click fires, and setCurrentIndex alone fires currentIndexChanged and currentTextChanged but not activated. So the dialog's own handler probably runs the same path a user triggers. I take the timestamp before the emit, so it marks the moment of the choice and not the moment the handler returns. The reply is "chosen %.3f" in a 64-byte buffer.

This needs QComboBox and <chrono>, and a line in the header comment describing the command. Devices(), Fill and List() on COutputDeviceDialog still need checking, to confirm they exist and are reachable from here. A test should check that an unknown name gives "no such device", and that a known name returns a timestamp that lines up with later stats, for example dropped and silent counts across the switch.